The plant form's validity checker hard-codes where things sit in its grids. It uses fixed column ranges for the machine sets, curves and downstream polynomials, and fixed cells for the reservoir polynomials' independent terms. It also names each grid control by a string literal. The rest of the plant code is moving to one shared description of which record field lives in which grid cell. The checker should take its rows, columns and grid names from that same description, so a layout change cannot make it check or report the wrong cell. Rule numbers, order and results must stay the same.

Today the checker reads the grids through members of the form such as PCVA, ConjMaq1, ConjMaq2 and PolsJus. Each rule carries its own idea of the layout. Rules 15 and 16 look at cells (0,0) and (1,0) of the reservoir grid. The machine-set rules walk columns 1 to 4 of the first set grid. The curve rules walk columns 1 to 6 of rows numbered 3·s + curve, with column 2 as the independent term. The downstream rules walk columns 0 to 6, with column 1 as A0 and column 6 as the reference. The cell helper is also passed the control name as a string, such as "StrGr_PCVA", so that an unreadable cell can be reported. None of this is tied to the field descriptions that other code now uses to fill the grids and label their cells. The display texts, the printed sheet and the place labels are all being switched to those descriptions. If the checker keeps its own numbers, it is the one place left that can drift.

So I want the checker to ask the field table. For any field, formField gives me its grid, which includes the texts member, the control name, rowsPerItem, labelColumn and columns(). It also gives the field's place and, for array fields, cellOf(element). The cell helper will take the grid description instead of a GridTexts plus a name. It reads through m_form.*grid.texts and reports grid.control. A wrong name can then no longer be paired with the wrong grid. I prefer this to keeping the current members and merely swapping the literals for named constants. Constants would still be a second copy of the layout, which is exactly what the other files are getting rid of.

Here is what each rule becomes. The reservoir terms come from cellOf(0) of PCV and of PAC, both read from PCV's grid; I assume the two fields share that grid. The set rules span the columns from NumMaq's place to HEf's place. The curve rules use QHT's grid. They step rows by rowsPerItem, walk from labelColumn up to but not including columns(), and take QHT's column as A0. The downstream rules walk every column of the polynomial grid's texts. They take A0 from PolJus's column and the reference from PolJusRef's column.

The behaviour must not shift. The conversion order decides which cell is reported when several are bad. So I keep the early exits exactly as they are: stop at the first empty cell and stop at the first negative one. The ranges come from the table, so they only match the old numbers if the table agrees with them. That is worth confirming for the set grid (1 to 4), the curve grid (1 to 6, three rows per set) and the polynomial grid (seven columns, A0 at 1, reference at 6). The detailed mode still depends on the CMBrepgrger selector starting with '1'.

The grid members on the form probably stay, since the layout code still reads v.ConjMaq1 directly. The checker just stops naming them. Whatever builds the form grids now comes from the table too, so the texts member pointers in it must point at real members of the form type.

A test should run the checker on forms that break each rule. It should cover an empty or zero independent term in either reservoir polynomial, an empty or negative value in a machine set, an empty curve cell, a nonzero A0 in detailed mode, and an empty, zero-A0 or negative-reference downstream polynomial. For each case it should assert the same rule number as before. When the cell cannot be read as a number, it should also assert the same control, row and column in the unread place.